From the options window there is no way to start superlearning with the loaded library. Today the user first has to go back to the main window. The status line should offer one button for each of the four styles (klassisch, abgedreht, techno, super dd), so the library can be learned straight from the options window.

The status line built in buildStatusLine holds only the status icon, the message label, and the Editor, Abfragen and Home buttons. Each of those buttons leaves the window through its own command. Nothing here starts superlearning. To add it, I create four buttons in a loop over the style captions "klassisch", "abgedreht ", "techno" and "super dd ". They go into the bSuper array, all named "bSuper". Each one captures its index and calls Superlearning(style), which records the style and closes the window. I place them after the stretching message label and before bEditor, so they sit with the other exit buttons. A loop keeps the four in step. It avoids four near-identical blocks and four separate slots.

The trailing spaces in two captions are kept exactly as written. Probably they match existing texts or tips keyed by caption, and that still needs a look. I also need to check what button() does with a name shared by four widgets. A test should show that each button passes its own index, 0 through 3. It should also cover the case with no library loaded: there the button shows the message and the window stays open.